When the output window's view has a word selected, that word's other occurrences get highlighted just as they do in an editing pane. The output window is read-only log text, and the extra marks there are noise. A view set up the way the output window sets it up should never highlight a selected word. Ordinary panes should keep their current behaviour.

Selecting a short word in a pane, for instance through ECMD_SELECTWORD, currently adds a highlighter for its other occurrences. The existing test "SelectingAShortWordHighlightsItAndALongOneRemovesTheHighlight" covers this, and it counts highlighter additions through the WatchHighlighters subclass. Nothing in that path checks what kind of view owns the pane, so an output-style view highlights too. The output window marks its view by sending MPM_FREEZECARET with 1. I want to use that existing state as the signal rather than add a separate option. It probably means going to the code that starts selected-word highlighting and having it return early while the caret is frozen. I still need to check how the frozen flag is stored and whether it can be read from there.

The selection itself must still work: selecting the word at position 1 of "abc abc" should still give "0,0-3". Only the highlighting is suppressed. The test should set the frozen state, select the word, and expect zero highlighter adds. It should then clear the state with MPM_FREEZECARET 0, select again, and expect exactly one add. That proves the switch can be undone and that normal panes still highlight.